The bounds check used when clipping stroked lines overflows signed integers when a point's coordinate is near INT_MAX, which is undefined behaviour. Polylines and lines with coordinates at the ends of the int range should be handled correctly and match Qt's output.

Today `inGrenzen` tests whether a point lies in the image grown by one pixel. It adds 1 to `p.x()` and `p.y()`, and 2 to `breite_` and `hoehe_`, while the values are still signed ints, and only then casts to unsigned. The cast trick itself is sound: it folds the lower and upper bound checks into one unsigned comparison. The trouble is that `p.x() + 1` is signed overflow when x is INT_MAX, and the compiler is free to assume that never happens. I cast each operand to unsigned first and then add `1u` and `2u`, so the arithmetic wraps in a defined way. Then -1 maps to 0 and stays inside, INT_MAX maps just past the signed range and falls outside, and INT_MIN maps to a large unsigned value and is rejected. The width side gets the same treatment for consistency.

The Qt comparison test should pin this down. One case is a polyline through INT_MIN and INT_MAX corners ending at (5,5). Another is a single line from INT_MIN to INT_MAX in x. That test file will need `<climits>`.